Each weapon's name is typed out by hand in several places. The event line cutter, the booking table, the player sheet and the rankings each carry their own copy. The copies can drift apart, so a kill line might book under a word the tables no longer match. The wanted outcome is that every place takes each weapon's words from one shared definition.

In the line cutter, the Bayonet and Knife line forms set `line_.weapon` to the literals "Bayonet" and "Knife". The booking table elsewhere matches on those same words, so the two have to agree character for character. Other files are moving to a shared weapon definition keyed by the kills counter, with `weapon(kills)` giving fields such as `classicWord`. The booking rows are now built from it too. To keep the cutter in step, I take `weapon(bayonetKills).classicWord` and `weapon(knifeKills).classicWord` and include "core/stats/weapons.h".

Keeping the literals would work today, but it would leave a second source that could silently diverge. The classic words for these two should still read "Bayonet" and "Knife", and that needs checking in the shared table. A test should pin down that bayonet and knife lines still produce those weapon words and that they book into `bayonetKills` and `knifeKills`.